When saving to a device or FIFO, the in-place write opens the target path as given. If that path is swapped for a symbolic link after it has been resolved, the save follows the new link and writes somewhere else. A link substituted at that point should not be followed.

WriteInPlace takes the user-facing path and an already resolved target, and it opens target with O_WRONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. By the time we get here target should have no link left in it. But open still follows a link at the final component. So if something swaps in a link between resolution and the open, the bytes go wherever that link points. The fix is to add O_NOFOLLOW to the open flags. Re-resolving or re-checking the path with a separate stat would only narrow the window, while the flag closes it in the same call. I'll also add a comment saying why the flag is there.

With O_NOFOLLOW, open on a final-component link fails, probably with ELOOP. That falls through to the existing Describe("Cannot save to", ...) message. The ENXIO branch for a FIFO with no reader stays the same. I'll also tidy the include order so unique_fd.h sorts after resource_shortage.h, here and in the sibling file.

A test should point target at a symlink to a FIFO or device and expect the save to fail without writing through the link. A plain FIFO with a reader should still get the bytes.